Installing a large package is slow because looking a row up by its key, as when formatting "[#file]" or "[!file]" for every file, scans the whole table each time. Key lookups should stay fast however many files, components or features a package has.

Today InstallSession::format resolves "[#key]" and "[!key]" by walking every row of model_.files and comparing keys. Format runs about once per file, so installing n files costs about n² comparisons. The same scan pattern recurs in other places: the component lookup, the feature checks and the key-file checks. The model is about to gain an index of its rows built once after loading, with a file(key) lookup beside component(key). Calling that here is better than building a local map inside format, because format is called many times and the model already owns the rows.

There is one behaviour difference. The old loop appended a path for every row with a matching key, so a duplicated key produced the path twice. The new lookup returns only the first such row. Matching stays case-sensitive. An unknown key, or a file whose component is missing, still adds nothing to the output.

Any model that is built without going through loadPackage probably needs indexRows called on it, or its lookups will find nothing. Test fixtures in particular need a look. A test should pin down that "[#key]" gives the directory path plus the file name, that unknown keys give an empty string, and that a duplicated key resolves once.